The page container that the windowless core uses for its in-memory document is private to the implementation file. Nothing else can construct it, subclass it or reuse it. Other code, such as tests or derived cores, needs the same pages-without-a-file behaviour. It should be able to use that behaviour directly instead of copying it.

TStrankyJadra is currently defined inside an anonymous namespace in the source file, next to the TJadroBezOkna constructor. Its member functions are written inline in the class body. The class creates TdesignStranka pages of the given core, setting them up either as a template or as a named page. It ignores writing and template application, and it tracks the modified flag through qobject_cast on TdesignStranka. Being internal, it can't be referenced from outside that file. That is the whole problem.

I'll move the class declaration into the header, just above TJadroBezOkna. Vytvor, Zmenena, NastavZmenena and the constructor get out-of-line definitions in the source file. The empty overrides stay inline. I'm making m_jadro protected rather than private so a subclass can reach the core, which is what makes the class reusable. Behaviour should be unchanged. A test should check that Vytvor returns a TdesignStranka named after its argument, or marked as a template when predloha is set. It should also check that NastavZmenena followed by Zmenena round-trips, and that Zmenena returns false for a page that is not a TdesignStranka.